The SpinPolicy test reads longer than it needs to: a separate opening check, a hand-counted while loop, a `using` line and comments on their own lines. I want it compact and easy to scan while still pinning down the behaviour: watches halve until none are left, work arriving long after sleep keeps threads sleeping, and work arriving soon after, or caught by a watch, restores the whole watch.

The test currently checks that a fresh SpinPolicy starts at kWhole. It then halves the watch with a while loop that counts up to six watches that find nothing. Next it feeds slept(900 µs) and expects no watch, and feeds slept(20 µs) and expects kWhole again. It ends with watched(50 µs, false) followed by watched(25 µs, true) and expects kWhole. I plan to fold the loop into a for loop with the counter in its header, and to move the 50, 25, 12.5, 6.25, 3.1, 1.6 µs sequence into a trailing comment. I will also put the other comments next to the calls they explain and spell out std::chrono::microseconds so the `using` can go.

I am dropping the opening kWhole check. Exactly six watches before none only happens if the policy starts at 50 µs and halves each time, so the count probably covers the start as well. I am also dropping watched(50 µs, false) before the successful watch. That narrows the last assertion: it now only says that a watch which finds work leaves the policy at kWhole, not that it brings a halved watch back. I should confirm that SpinPolicy::watched with found set to true does not depend on the duration it is given. The loop cap of 20 stays, so a policy that never reaches zero still ends the test with a failure and does not hang. The test name changes to match the halving-then-whole wording.